The screenshot tool saves images of the point-of-sale screens, such as the payment dialog, but not the new colour-by-size picker that opens when a cashier types a style number. The picker should get its own image so the documentation stays complete.

Inside the till block of main, the tool fills in a payment dialog and saves pos-payment.png, then moves on to the next sale. The till now has a second picker. When the scanned code matches a style with several variants, TfrmPos::scan builds a PosLookup::StyleGrid of colours by sizes, fills it with the warehouse's stock and shows TfrmPosStyleGrid. No image of that dialog exists yet. I will look up a sample style number, A2301, with PosLookup::find. I will build the grid with PosLookup::styleGrid for warehouse 1, parent the dialog to the till window and save it as pos-style-grid.png.

I only build the dialog when the lookup returns more than one goods. The dialog's constructor reads the first entry of variants, so an empty result would be unsafe, and a single variant would never open the grid at the till anyway. Unlike scan, I do not check that the match is a Style match. I will confirm that A2301 really is a style in the sample data. If that data lacks the style, the image is quietly skipped and the run does not abort. The header that declares TfrmPosStyleGrid now pulls in poslookup.h, but whether this file already includes that header still needs a look. The dialog's behaviour is tested elsewhere, so this part needs no test of its own.